The first-start placement test for the list windows is too strict. For a window that is shown, it demands an exact left and top: the stored place, pulled up or left only enough to fit on the screen. That breaks whenever the window manager or Qt places the window a little differently. The test should instead check that each shown window lies wholly on the screen around its intended place, while hidden windows still keep their exact stored coordinates.

Today the loop over places compares Left() and Top() of each visible form against std::min(p.left, screen.right() + 1 - frame.width()), and the same with height for the top. This assumes the frame's top-left equals the client position and that the clamping is the only adjustment. In practice the frame includes decorations, and the placement may shift by frame margins or be nudged by the platform. So the exact equality is fragile and checks a formula, not the real requirement. The requirement is simpler: a visible window must be fully inside availableGeometry, and it should still sit around its preset spot. I express that as screen.contains(frameGeometry()) plus frame.contains(p.left, p.top), which ties the window to its place without fixing how much it moved.

Hidden forms have not been placed by the window system, so for them I keep exact Left()/Top() equality with the stored values and skip the geometry checks. I also compute the object name once for the failure messages. With std::min gone, the <algorithm> include is no longer needed. One edge case remains: if a clamped window is pushed far enough that its frame no longer covers the original point, the second check fails. On a normal screen these places sit near the top-left, so that is probably acceptable.